The devices do not count the draw calls or primitives they submit. We want per-frame draw and primitive counts for both the GL device and the recording device, so performance can be compared and regressions spotted. Only draws that actually succeed should be counted.

In GLDevice, both the shared Draw path (indexed or glDrawArrays) and DrawPrimitiveUP end with MarkTargetsDrawn() and then return D3D_OK. Neither one records that a draw happened or how many primitives it submitted. I will call CountDraw with the primitive count right after MarkTargetsDrawn() in each of them. That spot comes after the GL draw has been issued, so early error returns higher up are never counted. Draw probably handles both indexed and non-indexed calls, so putting the count there covers DrawPrimitive and DrawIndexedPrimitive once each, with no double counting.

The recording device gets the same treatment. There the count is taken only when hr == D3D_OK, so calls rejected with D3DERR_INVALIDCALL are skipped. CountDraw itself and the way counters are reset each frame live elsewhere and still need a look. A test should check that a frame with known draws reports the right draw count and primitive sum, and that an invalid call adds nothing.